Some callers need to keep files in memory instead of on disk: tests that should leave nothing behind, and scratch data that should never reach storage. Today every path given to the file helpers goes straight to the operating system, so there is no way to do this without changing each caller. Paths that belong to an in-memory file system should behave like ordinary files for opening, reading, writing, sizing, syncing, atomic replacement, renaming and removal. Callers keep using the same file API, and a rename across the memory/disk boundary fails cleanly instead of half-working.

Right now `File` wraps a raw descriptor. `Open` builds `open` flags from the mode, `Size` calls `fstat`, `ReadAt` loops over positional reads, `WriteAll` loops over `write`, and `Sync` calls `fsync`. The free functions `AtomicReplaceFile`, `RenameFile` and `RemoveFile` go straight to temp-file-plus-rename, `rename` and `unlink`. Nothing looks at the path before the kernel sees it. The companion path helpers (`Exists`, `IsDirectory`, `IsRegularFile`, `MakeDirectories`, `MatchComponent`) are getting a `MemoryFileSystemFor` check ahead of their system calls, so this file has to follow the same pattern. Otherwise a path reports as existing but cannot be opened.

I'm keeping the branch inside the existing functions and not introducing a separate file interface with a virtual backend. Every caller already holds a concrete `File`, and a small `m_memory` handle plus an `m_position` cursor next to `m_fd` changes nothing for them. Each method checks `m_memory` first and otherwise falls through to the untouched descriptor code. `Open` asks the memory system for a handle for that mode, resets the cursor to 0, and reports success if a handle came back. What a write mode does to existing contents, such as truncating, is up to the memory system's `Open` and still needs a look there. `Close` drops the handle as well as the descriptor. Move assignment has to carry both the handle and the cursor, and I should check that the move constructor does the same.

Several handles can point at the same in-memory file, so every access to its bytes happens under that file's mutex. `Size` returns the vector length. `ReadAt` returns 0 when the offset is at or past the end, otherwise copies the smaller of the request and the remaining bytes, and returns that count. It never returns -1 in this case, which matches a short read at EOF on disk. `ReadExactAt` sits on top of `ReadAt`, so it probably needs no change. `WriteAll` grows the vector to the cursor plus the size if needed, copies the data, advances the cursor, and always succeeds. `memcpy` is guarded against a zero size so an empty vector's data pointer is never touched. `Sync` has nothing to flush and returns true when a memory handle is open.

`AtomicReplaceFile` hands a memory path to the memory system's `Replace`. This skips the temp-file dance and `RemoveStaleTemporaries`, which would otherwise probe the real disk. `RemoveFile` forwards to `Remove`. `RenameFile` is the tricky one. If the source is in memory, I let the memory system's `Rename` decide, including when the destination is on disk. If only the destination is in memory, the kernel cannot do it, so I set `errno` to `EXDEV` before `SetError`. That way the message matches what a real cross-device rename would report. `ReadWholeFile` probably goes through `File::Open` and gets memory support for free, but I need to confirm it makes no direct syscalls.

The new `<mutex>`, `<algorithm>` and the memory-files header have to be included. The rest of the memory system's behaviour (`Open`, `Replace`, `Rename`, `Remove`, `KindOf`, `MakeFolder`, `MatchEntry`) lives elsewhere, and I rely on it only through those calls.

A test should mount a memory root and write through `File`. It should check that `Size` matches, that a read straddling the end returns only the remaining bytes, and that a read past the end returns 0. It should check that two sequential `WriteAll` calls append, and that `Sync` succeeds. It should confirm that moving a `File` keeps its contents reachable, and that `RemoveFile`, `AtomicReplaceFile` and a memory-to-memory rename behave as expected. A disk-to-memory rename should fail with `EXDEV`. Nothing should appear on disk at any point.